Reading a huge folder holds its volume's worker for the whole read. A quick question about the same volume has to wait behind it even when the window is waiting for the answer, so the window stalls. Such questions should be answered while the long read is still going.

Today each volume has one worker that runs its queue strictly in order. readFolder sends the folder read through run(), just like every short question. A read of a huge folder therefore blocks everything queued after it, including questions the window waits for with a deadline. I want long work to offer pause points. At each pause the worker takes the brief work queued for that volume, in order, and runs it, then goes back to the read. A second worker per volume would break the one-worker-per-volume model, and it would also break the stuck detection that isStuck bases on runningUntil. So the queue needs to know which entries are pausable, and run() and a new runPausable() should share one queuing path.

The edge cases matter. Another pausable read must never run inside a pause; it waits its turn, otherwise reads would nest without limit. While brief work runs, runningUntil should carry that work's deadline, and afterwards the long work's deadline should come back. brief work gets a no-op as its pause callback. readFolder's callers have to change to accept the callback and call it regularly. A test should queue two pausable loops and one ask(). The ask must be answered while exactly one long loop is running, and at no time may more than one long loop run at once.